Decrypting does nothing yet: every decrypt step is an empty placeholder, so a decrypt run shows its window and ends without producing any plain file. Decryption needs to work, with the same per-file behaviour users already get when encrypting: the job shown with its progress, a missing source reported with the choice to search again or skip, the overwrite question when the target exists, and the free-space check. A half-written decrypted file must never be left behind when a run stops or fails. The encrypted file may only be removed once the plain file stands complete under its name.

Right now the header declares the encrypt path's private helpers and nothing for decrypt. ReadExactly is an encrypt helper that always raises error 30 on failure. WriteTarget writes only to the target stream. partialTarget_ records the encrypted file under construction, and CloseAllStreams deletes it. The decrypt step functions exist but have empty bodies. The per-file work of encrypt is written inline in the encrypt steps: filling the job labels and logging the start, the source search with its error and retry, the target check with its overwrite warning, and the drive-space check with its warning.

Decrypt needs the same per-file sequence with different states, labels and sizes. Copying those bodies would duplicate the wording and the error codes, and the copies would drift apart. So I'm lifting them into shared members in their own file. Each member takes the states of its path: where to go when the source is found, when to retry and when it is missing, which state follows an absent target, and which state asks the overwrite question. The free-space check takes the byte count needed and the name to put in the error. The encrypt steps then each become a single call. That also means the comment at the top of the class, which lists where the members live, has to name the new file.

The block I/O has to be shared as well. ReadExactly gets a failure code parameter, so decrypt can report its own read error. A short read still raises 30. WriteTarget becomes WriteOrRaise, which takes a stream and a file name. That way decrypt can write to its temporary file. On failure it restores the stream position and raises 29 to retry the current state, so the retry writes the same bytes at the same place. AdvanceProgress also moves to the shared group.

Decrypt writes into a temporary file beside the encrypted one, named so that it holds no existing name, and renames it to the plain name only once it is complete and accepted. Until that rename, it is exactly the kind of half-written file that must not survive a stop. I'm generalising partialTarget_ into partialFile_. It covers the encrypted file until it closes cleanly, and decrypt's temporary file until it takes its name. The deletion moves into RemovePartialFile, so individual steps can discard a partial file without closing every stream. tempName_ keeps the temporary name. The CloseAllStreams comment changes to match.

A few more members come along with this. Decrypt gets SourceStillAsListed and CreateTempFile. Decrypt gets preservedAttributes_, an optional attribute word from the header. The delete steps need EnterDeleteStates and LeaveDeleteStates, so decrypt can hand the encrypted file over once the plain one stands. They also need wipeDone_ for overwrite progress. deleteRetryQuiet_ lets a plain delete that failed with warnings off be retried each tick without logging every attempt, and ResetRunVariables must clear it. EndJobListDelete empties the list and disables its buttons, and StepFinish calls it for a job-list delete run, however that run ends.

Tests should check several things. A stop during decrypt leaves no temporary file. A decrypt that fails before the rename leaves the encrypted file untouched. A name without a final ".vek" gets the marked plain name. An existing tmp.tmp makes the next try use another name. A write failure retries at the same offset. On the encrypt side, the messages, error codes and state transitions should stay the same after the refactor, including the retry of a missing source.